`jbbtool check` accepts exactly one database file, so checking a directory of journals means a shell loop and stitching results together by hand. I want it to take any number of files, check each in turn, and keep going when one can't be read. The exit status should be the worst over all of them. Text reports need to be told apart, and in JSON each file should get its own document on its own line. A `--quiet` option should report only files with findings. While at it: the result line says "1 findings", and the JSON control record shows magic and state as bare numbers.

Today `runCheck` calls `parseCommandLine` with a minimum and maximum of 1 positional argument, so a second file is a usage error. It opens `files[0]` and runs `checkDatabase` with a progress line. It then prints either `printText` or `printJson` and returns `kExitSound` or `kExitFindings`. An open failure or an I/O error returns `kExitUsage` straight away. Everything assumes one file per run, and that assumption is why checking a batch is awkward.

I'll split the single-file work into its own function that takes a path and returns an exit status. `runCheck` then loops over the files and keeps the maximum of the statuses. This works because `kExitSound`, `kExitFindings` and `kExitUsage` are ordered 0, 1, 2, which the help text already states, so "worst" is just `std::max`. The upper bound on positional arguments becomes `SIZE_MAX`, which needs `<cstdint>`, and `std::max` needs `<algorithm>`. A file that can't be opened, or that fails partway with `r.ioError`, still writes its message to stderr and returns 2 for that file. The loop doesn't stop, so the other files are still checked.

Output has to stay readable across files. In text mode I'll put a blank line between reports. A flag passed by pointer, set once any report has been written, decides whether the blank line goes before the next one. That way a quiet run that skips sound files doesn't begin with a stray blank line. In JSON mode each document is already written as one line through `outWriteUtf8` and already carries `"file"`, so one line per file gives a JSON-lines stream with no extra wrapping. I'll flush after each file so results show up as they're produced during a long batch. `--quiet` skips the report only when the file is sound. Findings and read errors are still reported, and the status still counts toward the worst.

While I'm changing the JSON I'll make the control record readable. `magic` becomes a string via `magicText`, and `stateName` sits next to the numeric `state` via `stateWord`/`jsonName`. Turning `magic` from a number into a string breaks existing consumers, so the schema name moves from `jbbtool.check/1` to `/2`. The schema document in schema.h probably needs the same update, and that still needs a look. In text, the result line uses `countText` so that one finding or one class reads in the singular. That matches how the stats command is moving to `countText`.

The help text changes with the behaviour: the `FILE...` usage and the per-file layout with blank lines between files. It also needs the new `--json` wording, `--quiet`, the note that unreadable files don't stop the rest, and "worst over the files" for the exit status. I'll also mention the second pass that re-reads leaves to compare boundary keys, and state that the trace options write nothing for check, since it uses jbbtool's own reader rather than the engine. The one-line command summary becomes plural.

Tests should cover several things. Two sound files should exit 0 with two reports separated by exactly one blank line. A sound file plus a damaged file should exit 1, and with `--quiet` only the damaged file's report should appear. A missing file alongside good ones should exit 2 and still report the good ones. `--json` over several files should produce one parseable document per line, each with schema `jbbtool.check/2`, its own `file`, a string `magic` and a `stateName`. A single finding should print "1 finding in 1 class". Running with no file at all should still be a usage error.